Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few were wrapped or aligned by hand in ways the formatter would not produce. Among them are the payload slice and passkey ternary in the bridge emulator, and argument lists and messages in the command-line tool and scenario reader. Please reformat these spots so a formatting check passes cleanly, with no change in behaviour.

In `BridgeEmulator`, three statements are out of step with the format. The `payload` vector built in `receive` from `received.begin() + 2` to the clamped end sits on one over-long line. The `value` ternary in `passkey` is wrapped with its condition and four-byte assembly split awkwardly. The `message(kSendIndication, ...)` return in `indication` is also one long line. Elsewhere the same drift appears: long `for` bodies and `fail(...)` calls need wrapping, while the `exchange` signature was split even though it fits on one line. A trailing operand in `kelvoctl_store_device_name` is also misaligned. This looks like the output of running the project's formatter rather than hand edits, and I'd rather apply that output exactly than restyle by eye. Otherwise the next formatter run would just churn these lines again.

Nothing semantic should move. The payload bounds stay `2` to `max(end, 2)` with the `size < 2` guard ahead of them. The passkey still compares a big-endian four-byte value, or `~settings.passkey` when the code isn't four bytes. The indication status bytes are unchanged. So there are no edge cases to reason about beyond making sure no token shifts during rewrapping. The check is that the formatter reports no further differences across these files and that existing emulator and CLI tests pass untouched.